In the SDL window, the steps of a screen transition (wipes, fades) do not appear at their scheduled times. Each step is shown only when the host judges that showing fits in the rest of the machine's wait, so the moment it appears depends on how long the software rendering and scaling took. Steps also slip or get skipped for the same reason, and the final screen may not be up when the host settles down to wait for the user. Each step should appear when it is due, whatever preparing it costs, and the last step should never be lost. The host should also be able to run background work while it waits for the user, but only once the screen is already showing.

Today `SdlHost::sleep_until_us` loops until the wait's end. On each pass it pumps SDL events and calls `window.flush(start_us + t_us)`, which shows the newest kept frame only if that fits before the wait's end, judging by how long earlier showings took. The frame appears at the end of its painting, which comes at some arbitrary point inside the wait. So a transition step's on-screen time drifts with its rendering cost, and a costly step can be skipped because it is predicted not to fit.

I want to split showing into its two halves, which the window now offers as `prepare` and `show_prepared`. `present` will carry each frame's due time (`frame.due_us` offset by `start_us`, or 0 for "at once"). At the start of a wait I prepare the kept frame. Then I sleep until whichever comes first, its due time or the wait's end, and only then hand it to the display. The step then appears when it is due, not when its painting finishes. The other route the code suggests is to keep estimating whether showing fits. I don't want that, because it is what ties timing to cost.

There are edge cases. If the machine is already behind, with `now >= t_us` on entry, I return at once without showing anything. The frame then waits for a later wait or the next pointer read, and newer frames replace it, so steps may drop but the last one survives. `flush_due_us()` returns `UINT64_MAX` when nothing waits to be shown or the window is hidden, so in that case I skip preparing. If the due time has already passed, I show the prepared frame without sleeping. In the remaining pump loop, a due time of 0 means the contents were lost (exposed, resized, fullscreen changed), and I flush at once. After that I check the clock again, because flushing costs time out of the wait.

`poll_input` needs three changes. First, if `input.next_tick_us()` is not later than now, the machine is owed a look, so the poll must not count as idle and must not block on the user. Second, before any wait for input I flush the window, so the screen as the machine left it, including the end of a transition, is visible. Third, I add an optional idle callback, stored in the host's state and set through a setter. It runs only on an idle poll and only after that flush, so the user already sees the screen while it runs.

Other parts change with this. The window drops its refresh-period throttle and gains frame serials with changed rectangles. On the machine side, a host that shows each step gets the screen handed over before it waits. Those pieces need to agree with the due-time semantics here: monotonic time, and 0 meaning at once.

A test should pin down that presented frames carry their due times. With `each_step` on, the final frame of a transition should be presented before the host waits for the user. A wait entered when the machine is already behind should return without sleeping. Timing on a real window is hard to check headlessly, so those timing checks probably belong at the recording-host level.